When another program changes the database design (classes added or deleted, fields added or removed), the editing window's class tree has to show the change. Today, redrawing the tree loses what the user had open, chosen and scrolled to, so they lose their place. The tree should pick up the changes while keeping expanded nodes, the current class and the scroll position wherever those still exist.

LazyTree can already rebuild itself from the store with rebuild(), which resets it to top-level items whose children are read only when a node is opened. On its own, though, that throws away expansion, the current item and the scroll value. I want a reread that remembers these by id, rebuilds, then restores them. The items from before are gone after the rebuild, so I have to hold ids, not pointers. I collect the expanded ids by walking the tree with QTreeWidgetItemIterator, skipping placeholders. That walk visits a parent before its children. So when I expand in that order, each parent gets expanded first and its children are read in before I look for them. After each expansion I record the new children by id in a hash. An id that no longer appears, because it was deleted or sits under a deleted node, is simply skipped. The current item is restored only if it still exists, and I put the scroll bar back last, after the content has grown.

Other places need to call this when a design change arrives, and the references lists need a similar refill that keeps the choice. A test should add a sibling class from a second connection, then check three things: the top node stays expanded, the current class stays chairs, and typed text survives. It should also check that a deleted class disappears once the window is shown again.